In the movement test where rabbits fall in order, through one another and into the water, a missing mark on any living rabbit fails a single combined assertion. The failure does not say which rabbit it was. The same test also probes one cell where rabbit 5 used to stand, which is a narrow check. I want a failure here to name the rabbit at fault. The "marks leave the old place" rule should rest on whole-grid checks instead of a single cell.

At the moment a file-scope helper, Gemarkeerd, takes a rabbit index. It reads that rabbit's Positie and checks that Level has Konijn set at (x - 15, y - 65) and at (x + 15, y), which are the two opposite corners of the rabbit's box. The test joins four calls, for rabbits 2 through 5, with && inside one EXPECT_TRUE. Any single miss collapses into one bare false, and I have to add prints to find which rabbit failed. The helper seems to exist only for this assertion, though I should confirm nothing else uses it. I will drop it and loop k from 2 to 5 in the test. Each iteration gets its own EXPECT_TRUE with k streamed into the message. That is simpler than keeping the helper and threading a label through it. Rabbit 1 stays out of the loop because it drowns. Its absence is already covered by the sweep over x 585..615, which asserts that no Konijn cells remain.

I also want to drop the single-cell check that Level[500][329] is clear, meaning rabbit 5's old top row. One cell says little about whether a faller's whole old footprint was cleared. The intent is probably enforced where full game grids are compared. Before removing it, I still need to check that such a comparison really covers a rabbit falling away from its old place. I will leave a comment in the test that points there. The pixel and sound checks stay as they are.